Headless network games played by the simulator leave no replay behind. When the machines disagree, or a game looks wrong, there is nothing from each machine to play back and inspect. Each machine should record the game it actually played and, when the user gives a folder, write that replay there. The machine's summary should then say where the replay file went.

Today the net peer keeps the ticks and hashes in its result, but no replay. The tests rebuild a game by hand from the recorded ticks, which duplicates what the replay player in the simulator already does. I want a recorder as a member of the peer, next to the label and sessions. Each game result gets the finished replay, and the result also gets the path it was written to. A new option carries the record folder. The recorder is started when the game is prepared. It hears each tick before and after playTick, including the leaves applied that tick. It is finished in a single helper, keepReplay, which every exit of finish calls: stopped early, won with the credited round text, or over without a round win. That way a replay exists even for a stopped game. Every machine writes its own copy, agreed or not, because a disagreement is found by playing each machine's replay back.

Two edge cases need care. When no folder is given, the replay is still kept in the result but no file is written and no path is reported. Each machine in one game should name its file apart from the others, probably by its first seat. The tests should show three things. The in-memory replay matches the run's hashes and plays back in agreement. Each written file reads back equal to the in-memory replay. And every machine's file replays to the same points and death order.